Saving an item is tied to the full item editor class. The saving logic reaches into the editor's private promotion data, so it cannot be used or tested without building the whole editor. Saving should depend only on the small set of things it actually needs from the pane: pane rows, bill id, access rights and promotion data. Other hosts and test doubles can then drive the save flow.

Right now ItemSaving takes an ItemEditor reference and uses m_editor.m_data in two places. One is readStored, which passes m_data.SQL_QueryPrice into loadStoredItem. The other is save, which binds a PromotionData reference for the all-or-nothing write. The class also calls billId(), pane(), can() and paneRows() on the editor. Because of the direct field access, ItemSaving has to include ItemEditor.h and depends on the concrete class and its layout. I want ItemSaving to depend on a narrow interface, SavingPane, that exposes exactly those calls plus a data() accessor returning PromotionData&. A friend declaration would only hide the same coupling, and passing PromotionData in separately would split the contract across two places. The other member accesses stay the same, m_data becomes data(), and the type behind m_editor changes. Some includes move here with it: ItemPane.h, SavingPane.h, PromotionSession.h and DatabaseCapabilities.h, because ItemEditor.h probably used to pull those in indirectly.

Elsewhere, ItemEditor (or whatever hosts the pane) has to implement SavingPane, including data(). The ItemSaving header needs its constructor signature and member type updated. Any code that builds ItemSaving from an editor probably needs a look. A test should drive save() through a fake SavingPane. It should check that a refused row leaves the stored item, the pane and the mode unchanged, and that readStored uses data().SQL_QueryPrice with the trimmed prodId.